When a case in the Start test program fails, the output often does not say why. A Start that fails under the host's own application reports only that it failed, with no error number or detail. The basic case reports the number but drops the detail. Meanwhile the no-display cases print the error detail even when they pass, which adds noise to a clean run. I want every failing case to state exactly what went wrong, including the full error number and detail, and a passing case to print nothing. Then a failure seen in a log can be understood without rerunning it.

Today each case returns a bool, and the cases report failures in different ways. `startCircle` returns only the error number and can fill in an optional detail. The `fail` helper prints an indented message and returns false. `makesAndKeepsTheApplication` prints "Start failed with" and a number, so the detail is lost. `hostApplicationUnaffected` says only "Start failed under the host's application". `noDisplay` prints the detail whenever the number is 68, before it checks anything else. `firstStartFromTwoThreads` prints the two error numbers and then a separate message. Inside the forked child, `inFreshProcess` turns the bool into an exit status. The parent then prints a FAILED line with the case name, the run number and the status or signal.

The cause is that a bool cannot carry any information, so each case has to decide for itself what to print and when. I want one rule instead: a case returns a string saying what is wrong, and an empty string means it passed. `startCircle` follows the same rule. It returns "" on success, or "error N: detail" on failure, and it still offers an optional out-parameter for the bare number. Every case that forwards a Start failure then shows both the number and the detail without extra work. The host-application case becomes just a return of `startCircle()`, and I rename it to `underTheHostsApplication`. The old name described a result that a string no longer promises.

I considered keeping the bool and passing the detail out-parameter everywhere, which the current code already allows. That would still leave each case choosing its own wording and print points. Returning the message puts the printing in one place. In the child, `inFreshProcess` prints the returned string followed by a newline only when it is non-empty, and exits 0 or 1 from that same string. The `fail` helper is no longer needed, and neither is `<cstring>`.

`noDisplay` now checks the whole string at once. It must start with "error 68: " and contain the named display, platform or variable. On a mismatch it quotes the actual string, so a wrong number and a wrong detail are reported the same way. If Start unexpectedly succeeds, the string is empty and the message shows empty quotes, which still makes the cause clear. The later checks stay the same: no application instance, Fill reset to 0, then offscreen is set and the basic case is run.

In the two-thread case I need the number, not the text, so each caller passes `&numbers[i]`. Because `startCircle` writes the number only when it catches an `Error`, I initialise both slots to 0 rather than -1, so 0 still means success. The pass condition stays "one 0 and one 5". On failure the case returns a single line holding both numbers. Separately, I move `without` up next to the other helpers, and `offscreen` becomes a lambda in `main`. That means the host-application case's environment lambda must capture by reference to call it. I also mark `display` const and reflow a few long case entries.

The cases themselves do not change. What has to hold is this. Passing runs print nothing beyond the harness's own summary. A failing Start in any case shows "error N: detail". The no-display cases catch both a wrong number and a missing name in the detail. The thread case, still run 20 times, reports both numbers in one line when the split is not exactly one success and one error 5.